When a picture's working copy cannot be rewritten after an edit such as a rotation, saving still goes ahead. It writes the picture as it was before the edit. Save-one should stop, report that the picture could not be saved, and leave the picture marked as modified.

SaveOnePicture starts by calling RefreshAfterChange, which writes the current view back to the working copy, but it ignores whether that write worked. If the write fails, the save dialog still opens, and the save reads the stale working copy, so the user's last change silently disappears from the saved file. The refresh itself already reports the failure. The save path needs to know about it too.

I'm making RefreshAfterChange return a bool and take a reportFailure flag. Existing callers keep the default and still get the message. Save-one passes false and shows one combined message instead: EditorIds(9001) followed by a newline and FileFailureText(CurrentFile). It sets SaveSucceeded to false and returns before the dialog. The picture stays marked modified either way. FormCloseQuery relies on SaveOnePicture, so its save should probably fail the same way and keep the editor open.

A test can put a folder where the working copy belongs, then rotate and check for one message and an unchanged thumbnail. It then calls save-one and checks that no dialog appears, no file is written, there is a second message starting with the save failure text, and close is refused.